When the uptime reader refreshes, it snapshots every row's text on the window's thread before handing the read off to a worker. Today that snapshot allocates a separate byte array for each row. On large proxy lists this means a heap allocation per row on the UI thread at every refresh, which costs time and memory churn where the window can least afford it. The snapshot should cost the window little more than one copy of the bytes. The histories read back and any error reported must stay exactly as they are now.

Right now `UptimeReader::refresh` walks `m_list` on the window's thread and fills two shared vectors. One holds a `QByteArray` built from each row's `QLatin1StringView`, and the other holds each row's `RowId`. The worker lambda then flushes the recorder, opens a `HistoryStore` read-only, asks it for `histories(*texts)`, pairs each found history with its id, and posts the pairs and any problem string back to the object. Only the posted lambda checks the reading counter guard; the worker merely carries the value. The per-row `emplace_back` of a `QByteArray` is the expense: each row gets its own allocation, and that happens on the thread that paints the window.

I want the window thread to append every row's text into one `QByteArray` and record where each row ends, alongside the ids. That is one growing buffer plus two reserved vectors. The worker can then slice the buffer back into per-row `QByteArray`s with `fromRawData`, which points into the shared block without copying. That is fine because the block stays alive in the shared snapshot for the whole call to `store.histories`. The per-row wrappers are still created, but on the worker, where the cost does not matter.

I could keep the two shared vectors and only swap in a different container, but the shape of the data is really one thing: bytes, ends and ids. So I'll group them in one struct and pass a single `shared_ptr` into the lambda. I'll also pull the store work out into a free function in an anonymous namespace that returns both the histories and the problem. That flattens the awkward "if problem is empty then histories, else an empty Result" chain into early returns, and the posted lambda then carries one shared result instead of a histories pointer plus a copied string. The observable behaviour must not shift. An open failure still yields no histories and the open's message. A `histories` failure yields its `error()`. Otherwise the problem is empty and the found entries are matched to ids by index.

There are a few edge cases. A row with empty text simply gives a zero-length slice, since its end equals the previous end. The guard on an empty list stays, so the ids are never empty. The index pairing relies on `histories` returning one entry per text in order, exactly as it does today. The slices are not null-terminated, so I should probably confirm that `HistoryStore::histories` uses only the sizes and not C-string access; the old per-row copies were terminated. I should also check that `QByteArray::append`'s growth is amortised, so the single buffer doesn't reintroduce repeated reallocations.

A test should load a list containing duplicate, empty and ordinary texts and refresh against a store that knows some of them. It should check that `setHistories` receives exactly the right id-to-history pairs and that `read` is emitted with an empty problem. A second case, using an unopenable path, should show that the open error text comes through unchanged and no histories are set.